The test sources have drifted from the project's formatting style. Some lines run past the column limit, some opening braces sit on their own line and some trailing comments are spaced inconsistently. I want the test files laid out the way the formatter expects, with no change in behaviour. That way formatting checks pass and later diffs show only real changes, not whitespace noise.

In this test file the folder-registry expectation puts Store() on one line and the expected string starts on the next, indented under EXPECT_EQ. The ListedDisplayLayer member initializer in the display-setting fixture is a single line with three mode entries, and it probably runs past the column limit. The sibling test files have similar problems. There are over-long parameter lists and string expectations, function braces on their own line, and two spaces before trailing comments. Nothing is logically wrong. The layout just doesn't match what the formatter produces.

I run the formatter rather than rewrapping by hand. Hand edits would differ slightly from file to file and drift again the next time someone reformats. So the registry expectation gets aligned after Store(), and the display list breaks after the opening brace of the initializer. The other test files change the same way, since they move together with this one. The edge case is string literals: adjacent pieces must stay split exactly where they are so the concatenated text is unchanged. The mode values must stay in the same order. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.